Today, when text holds a character that the pool's Western European code page (Windows-1252) cannot store, the text is still written, with a '?' in place of each such character. The stored names and messages therefore differ from what the user typed, and nothing warns them. Conversion should refuse such text instead of replacing characters. Failures should name the offending characters, each once. When a text box refuses a paste that also holds storable characters, its message should say that the whole text was not entered and show that text, shortened if long.

Right now ToCp1252 returns a QByteArray and puts '?' for any character ByteOf cannot map. Every caller gets bytes back whether or not the text fit, so nothing downstream can tell. Cp1252RefusalMessage takes the refused string and quotes every code point of it. It assumes the refused text consists only of unstorable characters, which is true for a single key typed. It is not true for a paste that mixes storable and unstorable characters: the message would quote plain letters as if they were refused.

I'll make ToCp1252 return std::optional<QByteArray> and return std::nullopt as soon as a character has no byte. An alternative would be to keep the '?' substitution and have callers check FitsCp1252 first. But that is exactly the path that lets a silent '?' slip through. With the optional, callers have to handle the failure. Callers such as the admin message writer then need an error sentence. So I'll add OutsideCp1252Text, built on OutsideCp1252, which names the missing characters once each and uses "character" or "characters" depending on the count. For record fields, where text should already have been refused upstream, a logged critical in its own category marks the fault. It names only the characters, never the text, since a field may hold a password.

Cp1252RefusalMessage splits into two cases. If every character of the refused text is itself outside the code page, it keeps the old wording: "The character … cannot be stored in this pool and was not entered." If the text also holds storable characters, the message reads "The text \"…\" was not entered, because the characters … cannot be stored in this pool." The shown text is capped at 40 characters with an ellipsis, and its line breaks become blanks. The cut must not split a surrogate pair, so a character outside the Basic Multilingual Plane (BMP) near the limit is dropped whole. Both forms end with the note about Windows-1252. Counting "one" by UCS-4 length keeps an emoji from being treated as two characters.

Existing callers of ToCp1252 in other files now get an optional and each needs a look. The admin message writer should fail with "Error trying to save …" plus the OutsideCp1252Text sentence, and it should not create the file. The round-trip test for Windows-only characters needs .value() on the result.

The tests should pin down several things. A text with Chinese and Latin-extended characters converts to nullopt. OutsideCp1252Text deduplicates a repeated character and uses the singular for a lone one. For the refusal message, the cases to cover are a single Cyrillic letter, repeated letters collapsed to two, an emoji alone, a mixed Cyrillic name, a Polish text with a euro sign (storable) alongside unstorable letters, a long multi-line text cut at 40 characters, and a text whose emoji straddles the cut.